Two signal handlers in the runner, the one for timer ticks and the one for interrupt signals, each carry their own copy of the code that resets a signal to its default disposition and re-raises it. The two copies should become one shared piece, so that the default-action behaviour is written and maintained in a single place and cannot drift apart.

Right now `onTick` returns early when the signal is our own timer tick (an `SI_TIMER` whose `sival_ptr` is `&tick`) or when `tickIgnored` is set. Otherwise it saves `errno`, installs `SIG_DFL` with `sigaction`, calls `raise(sig)` and restores `errno`. `onSignal` ends with the same four lines and the same comment: the default action runs once the handler returns and the signal is unblocked. Both handlers do exactly the same thing, so I am moving it into one file-local function, `takeDefaultAction(sig)`. The comment goes on that function and says it is meant to be called from a handler.

I am leaving the `errno` save and restore inside `onTick` rather than putting it in the helper. That keeps `onSignal` behaving exactly as it does now, without adding or dropping any `errno` handling, and keeps this a pure refactor. The helper calls only `sigaction` and `raise`, as the inline copies did, so what runs in signal context stays the same. A test should check that an unexpected signal still ends with its default disposition in both paths, and that our own timer ticks and the `RepeatWindow` repeat are still swallowed.